In markup mode, a click or pen stroke that falls entirely outside the picture still counts as an edit. Done then re-saves the file, which for a JPEG means encoding it again for nothing. Strokes that leave no visible mark on the picture should not count as edits.

Right now `beginStroke` and `extendStroke` record every stroke, wherever it lands. `PictureView::mouseReleaseEvent` appends the final point and then forgets about it, so a click beside the picture (where `toPicture` gives negative coordinates) stays in `strokes_` and makes `hasEdits()` true. I'll add an `endStroke()` that the view calls on release. It builds the inked shape of the last stroke with a `QPainterPathStroker` using round caps and joins and the stroke's width (at least 1). For a single-point stroke it also adds an ellipse, because stroking a path of one point draws nothing. If that shape does not intersect `picture_.rect()`, the stroke is popped.

Checking only the points would be wrong, since a wide stroke whose points sit just outside the edge can still paint pixels on it. A test should open a picture, draw a click above it and a stroke above it, and then check that `hasEdits()` is false, that Done triggers no save, and that the file bytes stay the same.